The ring station's closing check measures the straight-line distance between facing free ports. So ends that meet face to face but sit slightly off one axis look farther apart than their hulls are. The check should measure the gap hull to hull along the ports' direction. It should also report how far off axis the facing ends sit, so tests can require a ring to be closed squarely.

Today measure() finds pairs of free ports of the same kind whose directions nearly oppose, meaning a dot product no greater than -0.999. It takes the Euclidean distance between their positions. If that is under 1 m, it records the distance less both blocks' reach_past as closing_gap. A sideways offset therefore inflates the gap. Two habitats whose faces touch but are shifted a little across the axis read as having a gap, and a real misalignment is never reported on its own.

Instead, I take the vector from port a to port b. Pairs 1 m or more apart still get skipped. I project that vector onto a's direction to get the along-axis gap, which gives the hull-to-hull clearance. I record the perpendicular remainder as a new figure, closing_offset, in StationFigures. It defaults to 0 and takes the widest offset over all qualifying pairs. The struct comment for closing_gap needs updating too. The ring test should check that closing_gap stays under 0.05 and closing_offset under 0.2. From 25 blocks it should also check that closing_gap is at least 0, meaning the ring really closes.